The per-caller benchmark in `per_caller_on_stdlib` reports timings grouped by module JSON size. Those timings are unreliable. It reads the clock around every single caller for each of the three resolution variants: plain, kept, and journaled. A single resolution is so cheap that the clock reads cost about as much as the work being measured. That overhead inflates every bucket and blurs the comparison between the variants. I want the bucket timings to reflect the resolution work itself, with the same per-bucket counts and the same final edge-equality check.

Right now the loop walks `r.callers` once. For each caller it computes the bucket from `module_json_size(plain, c.id)` and then times three operations separately. The first is `connect_resolved_calls` on the result of `resolve_calls` against `plain`. The second is `resolve_and_connect_calls` on `kept`. The third is `resolve_and_connect_calls_journaled` on `recorded`. Each duration from `Clock::now()`/`seconds_since` is added into `t_plain[b]`, `t_kept[b]` and `t_recorded[b]`, and `n[b]` is incremented. That is six clock reads per caller. Each read is roughly as expensive as one resolution, so the sums are mostly clock overhead.

My plan is to group the callers by bucket first, with four vectors of `const Caller*` filled in indexing order, so callers inside a bucket keep their relative order. Then for each bucket I time one run of the plain variant over all its callers, then one run of kept, then one run of recorded. `n[b]` becomes the vector size and the times are assigned directly. Each bucket then needs only two clock reads per variant.

One thing changes in the sequence. Each engine state still sees its callers in indexing order within a bucket, but all callers in bucket 0 now run before any in bucket 1. I think that is fine because each state is only mutated by its own variant. Since every state gets the same sequence, the final edge sets in `plain`, `kept` and `recorded` should still compare equal under `sorted_edges`. That check is what confirms the change.

I considered keeping the interleaved loop and using a cheaper clock, but batching is simpler and removes most of the overhead. An empty bucket just times an empty loop and gets `n[b] == 0`. Whatever prints per-bucket averages probably needs a look to make sure it guards against dividing by zero, as it presumably already must.